When many machines are saved at once, as in an import, the caller learns only whether each edit's name was already in the list. It cannot tell how many distinct machines the edits name. Reports after an import therefore miscount when a name repeats. The save should report that count as well.

Today `IniFile::SaveMachines` returns a `std::vector<bool>` with one entry per edit, filled by `PlanMachineEdits` inside `Rewrite`. A caller that wants the number of distinct machines has to work it out from the names itself, probably with a set of its own. A plain set compares bytes. The list's own matching treats names that show alike as the same name: it compares case-folded forms, and a code page 1252 name is compared in its shown form. So the caller's count can disagree with what the save actually did, and it costs a second pass over every name. The planner already decides which edits name the same machine, so I want it to report the count through a second out pointer. `SaveMachines` then hands back a small struct holding both the flags and the count, rather than a pair or a further output argument.

The `Save` helper in the CLI code and `AddMachine` need their types moved to the new result. Any caller that counted names itself should probably drop that. A test should pin down that names differing only in case, or written once in 1252 and once in UTF-8, count as one machine. It should also check that the found flags are unchanged for each edit.